Files with common compressed-tar extensions, and single files compressed with xz, zstd, lz4 or lzma, are not recognised today, so they do not open even though the TAR library can read them. Users name these files in many ways, for example .tgz, .txz or .tar.xz. All of these forms should be routed to the TAR library.

kExtensions maps a lowercase extension to a library name and a boolean flag. Each row is a short extension, an uppercase library tag (sometimes empty, as for "bh"), and that flag. The table probably keys on the last dot-separated part of the file name. That would explain why ".tar.xz" misses: its last part is "xz", and no row has it. The same goes for the short forms "tgz", "tbz", "tbz2", "txz" and "tzst", and for bare "zst", "lz4" and "lzma". I will add rows for all of them, pointing to "TAR" with the flag true like most other rows. I am not adding a special case for two-part extensions. A row for the last part already covers both ".tar.xz" and a lone ".xz" file, and the comment will say the TAR library handles both.

There are two things I still need to check. First, whether any of these extensions already maps to another library, since a duplicate could make the lookup ambiguous. Second, whether the "TAR" tag matches how the TAR library registers itself. A test should look up each new extension, including the last part of a name like "foo.tar.xz", and expect "TAR".